Saving a copy of a document that has no readable pages fails without any explanation. lastError() stays as it was, so the user sees nothing useful. A plain save already reports that the document has no pages. The copy path should give the same message so the failure can be understood.

Today saveCopy bundles two failure conditions into one early return: m_doc is null, or FPDF_GetPageCount reports fewer than one page. Neither branch sets an error. save() checks the page count too, but it does set a Russian "no pages" message first. So a caller of saveCopy that shows lastError() gets stale or empty text when a damaged document refuses to be copied.

I'll split the condition. The null-document case keeps returning false quietly, as before. The empty-document case sets the same message that save() uses, and I'll have both methods get that text from one shared helper, noPagesText, so the wording can't drift apart. Since saveCopy is const, setLastError has to be callable from a const method. I should check that it is, probably through a mutable member. A test should open a pageless document, call saveCopy, and confirm it returns false, leaves no target file, and that lastError() matches what save() reports.